The program's working folders (its own writable folder and the folder where data-file names are resolved) are held inside the whole program state. Command-line tools and helpers need a full state object just to find a file. These folders should be a small value of their own, so callers can pass only the folders where they need them.

Today programFolders returns a ProgramFolders with appFolder and dataFolder. Callers such as the keys command and loadDocument instead go through initFolders, which fills AppFolder and DataFolder on a ProgramState. So a tool that only resolves a data path has to build the whole state, and the test has to include the plate's ProgramState header. I am making the folder pair the value that gets passed around, named DataFolders with short fields data and app, and documenting data as the folder that moves when the user opens or names files elsewhere. I considered keeping ProgramFolders and only renaming its fields, but the folder pair now lives apart from the state, and it is worth one name that says so.

The logic stays the same. app is the program folder when it is writable and not a system program folder, otherwise documents + "/Vantorix", created when missing. data is QDir::currentPath() for CurrentFolder and app otherwise. Callers move to the new fields: RunSequence takes the folders, LoadDataFile takes folders.data, and the workbook-saving code does the same. The test should check, for each program location, that data equals app in the desktop case and that the CLI's data is the current folder while its app matches the desktop's.